The high-pressure switch setting window places itself at the bottom right of the main window with its own copy of the placement arithmetic, which other exercise windows also repeat. It also still reads the fluid name straight off the test, where the name no longer lives. The window should keep its position, share one placement rule with the other windows, and look up the saturation data for the right fluid.

Today RéglPresHP::Form_Load checks forms::exists<Vestramo>() and then computes its own Top from the main form's bottom, minus its own height, Shape1's height and 100. Its Left sits 60 in from the main form's right edge. PressHP calls placerEnBasADroite with 40 on the right, and that shared helper in the frame's exercice header does the same job. I'll call placerEnBasADroite(*this) so the rule lives in one place. That helper now takes an optional vertical margin and a right offset, and PressHP passes 40. I still need to check the header to confirm that the default right offset is 60, so this window doesn't shift. The helper finds the main form through principale() rather than forms::exists/form<Vestramo>, so I need to confirm that it returns null in exactly the cases where exists would have said no. When there is no main form, the window should stay where it is.

In HScroll1_Change, the fluid name is now reached through the test's Jauges member, so I'll read it as test()->Jauges.NomFluide. The empty-string fallback when there is no test stays as it is. A test should pin down two things. The window's Top and Left must match the old formula with a main form present. Moving the scroll bar must load the saturation record for the selected fluid, with its pressure above 1.0 feeding PressionReglage.